A second launch of the player can only forward commands to the running strip. It cannot ask what that strip is doing. Scripts need `tallyvox.exe /status` to print the running strip's state, position, duration and volume to standard output, including through a pipe, with an exit code that tells whether a strip answered.

Today the command codes in this header stop at CMD_SEEK_BY (8). HandleRemoteCommand sends every other code, CMD_OPEN included, to OpenRecordPath, and that returns quietly when the path is empty. So I can add a new code 9 with an empty path as the status request without breaking any sender that exists now. If a path does come with code 9, it still opens as before. An empty path is what marks the question, and the answer goes back under the same code to the sender window taken from wParam. I declare that code here next to the others, with a comment on how the empty path is used. The answer probably travels back as key=value text. The launch side has to recognise reply lines by their prefix, so I also declare a plain StartsWith beside SameText. It compares exactly, with no locale rules, in the same way SameText does.

Elsewhere, HandleRemoteCommand gains the sender parameter, and the record-copy loop becomes CopyRecordText so the reply can reuse it. The tests must cover two cases. With no strip running, /status prints nothing, exits with 1 and starts no strip, even when a path sits beside it. With a strip running, five UTF-8 lines come through a pipe with exit code 0, and any options or paths beside /status are ignored.